When a server is being queried and the user tries to change its type, from the tree's type command or from the Status pane's type list, the change is refused (the call returns RV_LOCKED) but nothing tells the user why. If the query starts after the list was enabled, the list can also keep showing the type the user picked instead of the one the server still has. The user should get a message saying the server is being queried, and the list should snap back to the real type. Separately, the tree-building test should check the full program's pane set, including tables whose id is empty.

Today `ChangeSelectedServerType` refuses a retype while the server's data is busy. It returns RV_LOCKED, leaves the plugin nodes as they were (`kWithValid`) and restores the override cursor, but the prompter gets no question at all. The test even pins that silence with `prompter->Questions().empty()`. To the user, a type change that does nothing looks like a bug. The refusal itself is right, since rebuilding plugin nodes during a query isn't allowed. What's missing is the explanation. So I'll put a message through the prompter on the locked path. Its text should mention that the server is "being queried", because that is the phrase the test will look for. I won't pin the whole sentence, so the wording stays free to change.

The Status pane's type list has a second path in. The list is enabled while the server is idle, but a query can start before the user picks an entry. The combo box has then already moved to "Test Null Port" by the time `activated` fires. If the retype is refused there, the list shows a type the server doesn't have. So the refusal path in that handler needs to reset the combo to the server's current plugin and show the same message. Disabling the list whenever a query starts would narrow the window, but it can't close it, since the user can click between the busy flag going up and the list reacting. Checking at the moment of activation is the dependable place. I'll need to make sure the message is raised only once, not once by the pane and again by the tree.

The test for that second path sets the data busy, moves the combo and emits `activated`, then clears busy. It expects exactly one prompter question, the combo text back at "Test Valid", the plugin children unchanged, and the stored port (27015) and plugin handle (`kValidGuid`) untouched under a read lock. That proves the stored port and plugin handle were not changed.

The first test's last part currently builds a tree from a hand-picked factory holding only Status and Alerts. It checks that Alpha gets just "Alerts" and the settings tree stays empty. That says little about the real arrangement. I'll build from `HostPaneFactories::Program()` instead, after creating a table with an empty id named "Odd". The children should then be Players, Rules, Buddies and Alerts, with no node for "Odd". There is no proxy that can stand for an empty-id table, so it gets no node. The table nodes are proxies: Players' proxy wraps the Users pane, and Rules' proxy shares the List pane's window. Which pane each table maps to comes from the program's setup and probably needs confirming against the factory code. The settings tree should hold exactly one top-level item, "Email Settings". I'll use ASSERT on that count before reading the item.

If the tree code currently makes a node for an empty-id table, or hands it a null proxy, the node building has to skip such tables. That still needs a look.